The record of the projection as the last reshape left it, freshProjection and haveFreshProjection, is declared partway down the file, just before invert4, so code earlier in the file cannot refer to it. It should live with the other window-wide state so any handler can read it.

Right now freshProjection and haveFreshProjection sit under the comment about carrying navigation across a window resize, after motion. They are plain globals. C++ needs a name declared before its use, so anything above that point cannot see them. That includes the coordinate helpers and the input handlers that come before motion. The likely need is that some earlier code wants the projection from before any navigation, for example to return the view to it. I would check which caller actually needs this before saying more.

The simplest fix is to move both declarations up beside WindowState state, with their own short comment about what they hold. The initial value of haveFreshProjection stays false. I do not want forward `extern` declarations or a separate accessor, because that only adds indirection to a single-file program. I also do not want to fold them into WindowState, which would mean touching every existing use. The resize comment stays where it is, above invert4, since it still describes the reshape logic. Nothing changes at runtime, so the check is just that the file compiles and that resizing keeps the view the same as before.